The test where a batch runs out of disk room feeds a very long third line. Its file name is probably too long for the file system, so the test could pass on a name error instead of a full disk. The third line should overflow the size limit but still make a valid file name.

The test sets a 48 * 1024 byte FileSizeLimit and runs FailingBatch over four lines, with LongText() as the third. It then expects a World fault whose message starts with "Строка 3 «Съешь же". It also expects the earlier files, such as первый.wav, to remain. LongText() probably does start with that sentence, but it is long enough that the output file name, taken from the line, can pass the file system's name limit. Then opening the file fails before any audio is written. The fault is still World and the message prefix still matches, so the test can pass without ever hitting the size limit it claims to check.

Shortening LongText() itself would change other tests that use it, so I'll write out the sentence inline for this test only. It comes to about three seconds of speech, which should be more than 48 KiB of WAV, while the name stays well under the length limit. I'll add a comment saying so. The assertions stay the same: the World fault, the "Строка 3 «Съешь же" prefix, and the earlier files still readable. What the test must pin down is that the failure comes from running out of space while writing.